When a log has been read and its arrays dropped, the column memory is not given back to the system. It is kept in reserve for whichever log is read next, so a process that reads one large log and then moves on keeps holding that memory indefinitely. Growing a column can also fall back to copying its data instead of moving pages when reserved pages are involved. Dropped logs should release their memory to the system right away, and growing should not depend on any reserved pages.

Today `unmap` passes the pages to `keep_pages` rather than unmapping them. `new_map` then takes those kept pages with `take_kept_pages` and uses `mremap` with `MREMAP_FIXED` to place them at the head of a fresh aligned mapping. This causes a problem in `remap`. A kept region can stay a mapping of its own, separate from the rest, and mremap cannot move such a split range as one, so it fails with EFAULT. The code handles that by doing a full `memcpy` into the target and unmapping the old range. So reuse adds retained memory the caller never asked for, plus a copy path that works against the point of moving page tables.

My plan is to drop the reuse completely. `unmap` calls `munmap` directly, skipping null. `remap` with a null base just returns a new `aligned_map`, and `new_map` goes away. With no kept pages, every mapping comes from a single `aligned_map` and is grown by a single `mremap`, so the EFAULT copy branch and the includes it needed (`kept_pages.hpp`, `<cerrno>`) can also go. I am not tuning the reserve's size, because any reserve still holds memory after the log is gone, and that retention is exactly the complaint. The shrink path with `mremap` flags 0 stays as it is.

The header comment that promises memory is kept for the next log has to change too. The kept-pages file probably needs a check: it may now have no callers and should be removed from the build. A test should read a log, drop it, and confirm the mappings are gone, for example that resident memory falls back. It should also grow a column past several reallocations and check the data survives with no copy fallback.